The maintenance menu's user-made form backup and restore commands (32782, 32783) do nothing yet. Users need to back up their own forms and restore them later. After a restore, the menu screen must reread its list of user-made forms so that restored names and forms show up without restarting.

Today RegisterMaintenanceCommands wires the data backup and restore commands through CDataBackup. A comment holds back the form commands until the menu screen keeps its list of user-made forms. Backing up forms needs to know which form numbers belong to the user, and the maintenance code does not own that list. So I will not register these commands inside RegisterMaintenanceCommands. I will add a separate registration that takes a callback returning the user form ids for a document, and whoever owns the list can call it when ready.

Backup runs CFormBackup with the document's InstallDir and the ids from the callback. For restore, I tell the frame with WM_MLV_FORMLIST_CHANGED only when RunRestore reports success, so a cancelled restore or a "no" answer does not trigger a reread. That needs the doc, frame and FormBackup headers. The test should back up user form 7, rename it in Original.dat, and restore it. It should check that the original name returns, that formListChanged fires exactly once, and that the completion message appears. Afterwards it should clear the hooks it set.